The configuration dialog drives the wireless receiver's configuration mode by hand. It builds raw FB frames, picks exchange variants and checks std::optional results. The wireless grid dialog does the same for clearing and configuring receivers. This protocol detail leaks into UI code and is duplicated across dialogs. The wanted outcome is that the dialogs ask for wireless operations by intent. They should get back a result they can test and read, while the prompts and behaviour users see stay the same.

Today OnWirelessParaSet calls ExchangeFbConfig with BuildFbEnterConfig(WirelessRequest(*this)) and ExchangeVariant::Long. Leaving configuration mode goes through ExchangeFbValue with ValuesUsed::None. Each call carries a comment spelling out the frame bytes. CWirelessDlg::OnGridButton reaches g_mainDlg and does the same for clear (ExchangeFbValue) and configure (ExchangeFbConfig, Extended). So the choices of frame, variant and reply check live in the dialogs. The fix is to route these through the dialog's session object. The session offers EnterConfiguration, LeaveConfiguration, ClearReceiver and ConfigureReceiver, each returning an OpResult. The configuration reply travels as a ReceiverTable carrying sleepTime and configBits. I prefer this to a thinner helper over the existing Exchange functions. It removes the WirelessExchange include and the g_mainDlg dependency from the wireless dialog, and the reply judging can sit in one place.

The wait cursors, the failure message boxes and their wording, and the early return on a failed entry stay as they are. After a successful entry, sleepTime and configBits are still copied into m_wirelessDlg from entered.value. The grid still shows what the receiver reports, not what was asked. The session needs to keep the long wait for mode switching, up to ten polls 600 ms apart, that the comment describes. It also needs the extended wait for configuring a receiver. Probably the tests should pin the reply judging per operation, including which reply shapes count as complete.